The contact-logging benchmark prints its figures only as absolute milliseconds. To judge whether the cost grows with the log, a reader has to divide numbers in their head. That means the last contacts against the first, the last tenth of the log against the first, and the contacts after the 10 MB value against the log as a whole. The benchmark should state these comparisons directly as ratios, next to the figures it already prints, so a run can be read at a glance. It should do this in the same way the other benchmarks are now being changed to give relative figures.

Today PrintFigures prints, for a series of times, the mean of the first kEdge and of the last kEdge values, then the median, the 99th percentile and the maximum. PrintGrowth prints the mean of each tenth of the EnterQso times. MeasureAfterLargeValues logs one 10 MB value and one of 64 KiB, then prints the mean cost of the kAfter contacts that follow. Every number is absolute. The comment above MeasureAfterLargeValues says the contacts after the large values "should cost what they did before", but nothing printed says what "before" was. The reader has to compare by hand against lines printed earlier.

I'll add the ratios where the numbers already are, rather than adding a separate summary section. In PrintFigures I compute first and last once, keep both on the line, and append last/first in parentheses after the last value. PrintGrowth gets the last tenth over the first tenth at the end of its line. For MeasureAfterLargeValues, the function doesn't know the log's cost, so I pass it in as a new parameter, beforeMs, and print afterMs / beforeMs. In Measure I pass Stats::Mean(contact), the mean of the whole-contact series, because what is measured after the large values is LogContact(...).contactMs, the whole contact, not the EnterQso round trip. The comparison then matches like with like. I could instead pass the median, or the last kEdge mean, which would be closer in time. The mean is the simplest honest "the log's mean contact", though, and the line text says exactly that, so the reader knows which baseline is used. I still need to check that Stats has a Mean taking the vector. The local Mean takes a range, and the other benchmarks use Stats::Median, so a whole-vector Mean probably exists. If it doesn't, Mean(contact, 0, contact.size()) does the same.

On edge cases, each ratio divides by a mean of times. A mean of zero is unlikely with real round trips, but if it happened the printf would show inf or nan, not crash, which is acceptable for a benchmark. PrintFigures already assumes n is at least kEdge, and PrintGrowth assumes at least ten contacts so that a tenth is non-empty. Otherwise the denominator becomes a mean over zero values. These assumptions don't change. The format line gets longer, so I split the string literal to keep the source width reasonable. The existing column widths stay the same.

Beyond this file, the header comment must describe the new outputs: the end given as a ratio to the start, and the after-large-values cost against the log's mean contact. The sibling benchmarks get similar relative figures, such as startup against /bin/true and the probe, memory growth since Go, and reader speed against a memchr tag scan. Keeping the wording parallel ("x first", "x the log's mean contact") helps.

To check the result, a run should show each ratio equal to the quotient of the printed absolutes. That holds for last over first in both PrintFigures lines and in the tenths line, and for the after-value ratio against the mean of the whole-contact series. For a log whose cost doesn't grow, all of them should sit near 1.